In the sound page, a file can only be put into a slot by clicking the file-name box or the open button and choosing it in a dialog. Dragging a sound file from the desktop onto a row does nothing. Dropping a local file on a row's file-name box should put it into that row's slot, with the same import and checks a chosen file gets.

Today open_row finds the row's slot and hands the chosen path to set_slot_file, which stores it (and the other parts of a start / loop / stop sound), checks the sounds and reports the change. The file-name boxes already go through the panel's eventFilter for hover hints and clicks, but they do not accept drops. A chosen file also goes through an import step, probably so that a FLAC becomes a WAV under sounds/. That step belongs to SoundPages, so the panel cannot reach it. I add a take_file service that returns the file to use, or an empty string to refuse. When it is unset, the path itself is used. The new drop_file skips rows whose slot is 0, uses this service, and then calls set_slot_file.

I put the drop handling in the existing eventFilter, for the file boxes only, and call setAcceptDrops on each box. It accepts only when the first URL is a local file, and it acts on Drop. A test should send a drag-enter and then a drop of a FLAC onto a row's box. It should check that the enter is accepted, that the slot ends up holding sounds/idle.wav with the expected sample count, and that sounds_changed is set.